Adding a chart to the comparison window from a chart file or a Gemma file goes through the new-chart dialog. The dialog's fields get overwritten and it is shown and then hidden, so whatever the user was typing there is lost. The file should be read into the comparison list only, and the dialog should be left as the user had it.

Today ReadChartFile picks a file in dlgTorvik, reads it, checks it with CheckFit, then calls record.SetFields and ShowNewHoro. ImportGemma reads over record.Fields() and record.Carried() and writes the result back into the record. CompareWindow::Add relies on that. It saves the fields beforehand, restores them on failure, hides the dialog, calls btnOK_Click, and lists record.Fields(). An open dialog therefore gets its contents replaced.

I'll split the choosing and judging into internal helpers that return the fields, or nothing. I'll then declare ReadChartFileApart and ImportGemmaApart in the header. They return an optional chart of fields plus carries, and they never touch the dialog. The header needs MomentFrames.h for ChartFields and Carries. I'd rather do this than keep a save-and-restore in Add, because restoring can't bring back an open dialog's state once it has been shown or hidden.

A damaged Gemma file gives nothing from the Apart reader. The plain import still writes the fields it read before the fault. The path variables, dialogs and reports stay the same in both routes. Add then builds the chart beside an open dialog, or through the record when the dialog is closed.

Tests should check that an open dialog keeps what was typed after a chart is added, and that a cancelled or damaged read lists nothing.